The DataWindow source parser reports failures through its own error struct, with a `reason` string and a character offset. The report-data decoder reports failures through a separate damage record. Every caller has to know two shapes. That includes the CLI notes, the fuzz harnesses and the tests. The parser also bakes " at <offset>" into its reason text, while the decoder keeps the offset as its own field. I want one shared error record for both, so that callers read the message and the offset the same way. The HTML report tests must keep passing against it.

The HTML page tests parse a DataWindow source with `parseDataWindow`, passing a `ParseError`. When `ASSERT_TRUE` fails, they stream `error.reason` as the message. In the parser, `fail()` writes the reason followed by " at " and `offsetText(at)` into `reason`, and separately stores `at` in `offset`. The decoder's record carries `reason` and `offset`, which the report-data tests read. So the two paths differ in whether the offset sits inside the text.

The shared record lives in `base/damage.h`. The DataWindow header drops the `ParseError` struct and includes that header. `parseSourceText`, `parseDataWindow` and the `Parser` constructor and member all take `Damage&`. `fail()` now assigns a whole `Damage`: the reason goes into its first field, and the position goes into `offset`, cast to `std::int64_t`. The reason text no longer has the offset appended, so the offset lives only in the field. The header comment moves the note that the offset counts characters from the start of the text onto `parseSourceText`, since the struct that used to say so is gone.

I could keep `ParseError` and convert it where needed. That would leave two vocabularies and a conversion at every boundary. Renaming the decoder's record instead would spread the parser's "offset in the text" habit. One struct, with the message and the position apart, is the cleaner fit. Callers that want a readable line can format it themselves. `loadSource` in the CLI moves to `describe(error)` for that, and the decoder callers push `damage.what`.

In this test file the edits are mechanical. Each of the three tests declares `Damage error` and streams `error.what` on failure. The one cost is that a failing assertion here would print the bare reason without the position. That is acceptable for a diagnostic that only shows when the fixture text is broken. The fuzz harnesses and the decoder tests need the same rename, and every remaining use of `.reason` on parse errors needs a look so that nothing still expects the offset inside the string.

The HTML tests themselves pin rendering: band order, layering, code-table display values. That should not change, and they should pass as they are once they compile. What deserves a check elsewhere is the parser's failure path. A parser test should confirm that a bad source fills `offset` with the character position and that `what` carries the reason. Such a test should not assert any " at" suffix.